When the runtime root cannot hold Debug.log, the game currently runs with no log at all, so nothing is recorded about why saving failed there. The log should go to the runtime root when possible, otherwise to the data root, and otherwise to standard error. That way what went wrong with the runtime root is still reported somewhere. The test for the unwritable runtime root needs to check this fallback.

Today Init opens the log through OpenDataFile("Debug.log", "wtc", kRuntimeRoot, false). If HD points at something like /proc/no-such/, that open fails and log_ stays null. The existing test UnwritableRuntimeRootRunsWithoutALog only confirms that Init still succeeds and that no file appears under /proc. That made sense while the log was purely diagnostic. It no longer does, because profiles now fall back to the data root and the fallback should be reported. I am adding an OpenLog(replace) that tries the runtime root, then the data root, then stderr. Shutdown must not fclose stderr. The existing OpenDataFile fallback flag does not fit here, because the log has to open in truncating or appending mode in each root in turn and then end at a stream that is not a file.

I am also adding LogOnce, backed by a set that Shutdown clears, so that a repeated problem such as a save going elsewhere is reported once per run. The rewritten test should check several things. With HD unwritable, data/Debug.log holds exactly the CD= and HD= lines, the "Interface::Init () OK" line, and a single "told once" even though LogOnce was called twice. After that, with a directory standing at data/Debug.log so the data root cannot take the log either, Init still succeeds and the captured stderr contains the HD= line.